The RPC layer is split across many small headers, such as the wire and kit headers, and its message records sit under a `messages` namespace. Helpers like the stake state are tied to a single method's namespace. I want the layout reorganised so that callers and tests use one consistent set of names. This test file has to keep compiling and checking the same validator and network replies.

This test includes "core/rpc/wire_validators.hpp" and pulls the reply records for cluster nodes, connected full nodes, epoch info, the stake account and validator accounts from `messages::...`. StakeState is nested under `messages::get_stake_account`. In the reorganisation those per-method records move under `wire::...`. StakeState is shared, so it belongs in `types::StakeState` and is no longer owned by a single method. wire_validators.hpp goes away, and the headers are grouped by topic, such as blocks, network and accounts.

Here I include "core/rpc/http_rpc_client.hpp" and not one of the topic headers. These records span more than one topic, and the client header probably brings them all in, but I still need to check that. I only change the include and the using-declarations, so every test body stays exactly as it is and the error and round-trip expectations keep their current meaning. The tests still pin down that each reply decodes and re-encodes as before. The decode entry-point tests and the list of result types need the same renaming, and so does `ClusterNodeInfo`, which moves to `types`.